Assigning a date field a string in the day-first, dash-separated form the windows produce ("10-03-2024") fails today, because only ISO and slash-separated forms are understood. Those dates should be accepted and stored as the right day. Impossible dates such as "31-02-2024" must still be rejected.

In ParaGuardar, a date value that arrives as text is trimmed and tried first as Qt::ISODate. It then goes through a short list of slash formats, day first, with and without a time, until one yields a valid QDateTime. A string like "10-03-2024" matches none of these, so it is probably refused before it is stored. The windows write dates as "dd-mm-yyyy", so what a user types cannot be saved. The fix is to add "dd-MM-yyyy" and "d-M-yyyy" to the same loop. I put them first and keep the existing early break, which means ISO still wins for "yyyy-MM-dd". A four-digit year at the front will not parse as a day-first pattern anyway.

Qt's strict parsing already rejects "31-02-2024", so an invalid date should still end in an error. I still need to check that the caller raises ErrorBD in that case. A test should assign "10-03-2024" and read back 10 March 2024. It should expect "31-02-2024" to throw. It should also insert "31-12-2023" and confirm that ordering by the date column returns that row first.